Opening a directory for reading reports success on some systems and then reads as an empty file, so a caller pointed at a folder silently sees no input. Opening a directory should fail with a file-open error, and the same object should stay usable for a later real file.

Today MFile::Open, for a regular file, sets the type, records the name, points Start, Current and End at FileBuffer, and returns OK. On systems where fopen accepts a directory, the failure only surfaces at the first read. That read probably ends up looking like end of file, so the caller cannot tell a directory from an empty file. I want the failure to come out of Open itself. Checking the path with a stat-style call up front would only catch directories, not other files that open but cannot be read. So for any mode other than FMODE_WriteOnly I'll call Refill straight away. If it returns below zero and ferror is set on Handle, I Close and return ERROR_FileOpen. Otherwise I reset Current to Start so the read-ahead bytes are delivered normally. A plain empty file reaches EOF without ferror and still opens fine.

The test should open a scratch directory read-only and expect ERROR_FileOpen. After that, ReadOneByte should give -1 and EndOfFile should be true. Then it should open a real file in that directory through the same object and read back its full contents, which shows that Close left the object clean and that pre-reading loses no bytes.